Account changes can still destroy an account file that could not be read. If the administrators file exists but cannot be opened, for example because it is a symlink loop, the administrators list stays empty in memory, and the next account change writes that empty list over the file. Separately, after a restore the restored files wait for a restart, yet adding, deleting or re-passwording an account in the meantime rewrites them from the old lists in memory. Account changes should still report success in memory. Neither kind of file should be overwritten, and an explicit save should report failure.

There is already a test for a path that cannot be read because it is a directory. There, saving fails and the directory survives, probably because rename() cannot replace a directory rather than because the code refuses to try. A symlink loop is different. Opening it fails with ELOOP, but rename() replaces the link without complaint. The loader probably treats any failure to open as "file absent", so the administrators list comes up empty and the next save after AddUser silently replaces the link with an empty file. The real cause is that the load does not tell "not there" apart from "there but unreadable".

My plan is to have the load record, for each file, whether it was read, was absent, or failed for some other reason. A save may create a file that was absent and may rewrite one that was read, but it must never touch one that failed. This is stricter than leaning on rename() errors, which only help in the directory case. The users file in the same scenario still has to be saved. After AddUser of "ben" the test expects it to hold anna followed by ben, and AddUser still returns kAdded. SaveUsers then returns false because one list could not be written, and the link must still point at "admins.dat" afterwards.

For the restore case, the parameter registry ZKFparms appears to be the object that knows saving is suspended; the test calls SuspendSaving and installs the registry with ScopedCurrent. Whether those members already exist needs a look. The account save path should ask the current registry, if one is installed, whether saving is allowed, and do nothing if it is not. Because AddUser, DeleteUser and ChangePassword all go through it, their in-memory results stay the same: kAdded, and 1 for the delete and the password change. Only the write to disk is skipped.

The tests should pin down four things. The restored users file must keep its exact bytes. The administrators file must be byte-for-byte unchanged. SaveUsers must return false while saving is suspended. In the loop case, the symlink must survive both the implicit save and the explicit one.